In the workbook export, each sheet describes its columns twice. The header titles and widths sit in one constant table near the top of the file. The cell values are written by a separate lambda at the call site that chains `text`, `money` and `count` calls. Nothing ties the two together, so adding, removing or reordering a column in one place and not the other silently shifts data under the wrong header. I want each column's title, width and cell value to be declared together, once per sheet. The four sheets should export exactly as they do today.

Today `write_export_workbook` calls `write_sheet` four times. Each call passes a span of `SheetColumn` entries, which hold only a title and a width, plus a lambda that writes one record's row through a chained `RowWriter`. `write_sheet_header` walks the span to lay out the bold, filled header. The row lambda decides the cells on its own. `RowWriter` advances its column as it goes, so cell k lands under header k only if the lambda's call order happens to match the table. The receipts sheet has ten columns and people has nine, so the two sides are long enough to drift without anyone noticing. No check compares their lengths either.

The cause is that a column is split across two places. I'll make the column record own its cell. `SheetColumn` becomes a template on the record type and gains a function pointer that writes that record's cell into a `RowWriter`. `write_sheet` then loops over the columns for each record and calls each cell in turn. The header and the rows come from the same array, so their order and count agree by construction. The separate `WriteRow` template parameter goes away.

Most cells just read a member, so I'll add three small templates, `text_cell`, `count_cell` and `money_cell`, each keyed on a member pointer through `template <auto Member>`. A table entry then reads as its title, its width and the field it shows. The one computed cell, the receipt's Paid/Unpaid text, stays a captureless lambda that converts to the function pointer. I'm choosing plain function pointers over `std::function` so the tables can stay `constexpr` arrays, as the current ones are. A virtual-column class hierarchy would be heavier still and gain nothing here.

Because `SheetColumn` now depends on `RowWriter` and the record types, its definition moves after `RowWriter` in this file's anonymous namespace. The declaration in the other file goes away, since only this file uses it. Other includes of that file probably don't use the struct, but that still needs a look. I'll add using-declarations for `Client`, `Organization`, `Place` and `Receipt` to keep the tables readable. `write_sheet_header` becomes a template on `Record` too. Passing a C array where a `std::span<const SheetColumn<Record>>` is expected won't deduce `Record`, so the four calls name the record type explicitly, as in `write_sheet<Receipt>(...)`.

Edge cases are few. A sheet with no records still gets its header, because the loop simply doesn't run. The cell helpers assume each member's type fits the `RowWriter` overload it calls: text for strings, count for the count fields, money for `amount` and `total_billed`. The compiler enforces this, so a mismatched field fails to build. Each new row starts its `RowWriter` at column zero as before, and the column walk advances it one cell per entry. The Paid column still builds the same `std::string`.

A test should export a small fixture and check that every sheet's header row and data rows match what the old code produced. That means the same titles in the same order, the same widths, and the same cell values and formats. Money cells should carry the `#,##0.00` format, and Paid should show "Paid" or "Unpaid". It should also cover a sheet with zero records. The value of the test is pinning the column alignment, so it should assert specific cells by position, for example that the Amount column on the Receipts sheet holds the amount.